The preset manager sits in the link layer next to protocol code, even though it drives the effect model, the block library and the program settings. PromptService sits under widgets, even though model-level code uses it. Both should move to layers that match their roles, with every user updated and behaviour unchanged.

Today this file pulls in link/PresetManager.h and widgets/PromptService.h. PresetManager is really an engine. Its implementation takes Zr4EffectManager, Zr4BlockLibraryManager and Zr4GlobalConfiguration, and it writes the MIDI channel into the program's settings. That makes the link layer depend on model code. PromptService is reached from non-UI code such as SnapshotList and the MIDI processing code, so keeping it under widgets pulls a UI path into lower layers. I'm putting PresetManager under engine/ and PromptService under model/. I'm not splitting them up or adding forwarding headers, because forwarding headers would keep the old layering alive.

In this file only the include paths change; the code itself stays the same. Every other includer needs the same update. BlockVocabulary, PresetLabels, AtomicFileWrite and PresetListContent are moving too, so their includers need checking. Nothing new needs testing: a clean full build, plus a grep that finds no remaining "link/PresetManager.h" or "widgets/PromptService.h", is the check.